When a second start hands several files to the running window, or several files are named on the command line, each file that cannot be loaded brings up its own message box. A burst of bad paths then becomes a long row of dialogs. The good files should still load, and the bad ones should be reported together in a single message.

Today frmMain::Form_Load calls LoadProjects once for each existing command-line path. OpenHandedOverFiles does the same for each handed-over file. Each file that fails to load gets reported on its own, so fifty folders handed over bring up fifty message boxes. The fix belongs at the call sites: gather the paths, then pass them in one batch to files_->LoadProjectFiles, which reports all failures together. I keep the existing split in Form_Load between paths that exist and paths that are missing. The missing ones still go to the status bar, and only the found ones go to the loader. I call the loader only when the list is non-empty. Otherwise a call with nothing in it would still set WorkspaceModified, and the failure report would have nothing to say. The main window needs project_files.h included.

A test should hand over a mix through the instance channel. It should include names beyond Latin-1 that must load and appear in the tree with their captions, plus many folders. The folders must produce exactly one message that lists the first fifteen and ends with "and 35 more."